The multi-volume archiver source no longer matches the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their return, and long conditions, ternaries, constructor initialiser lists and lambda arguments are wrapped by hand in different ways. Sibling sources and headers have the same drift. Each time someone runs the formatter, unrelated reformatting ends up mixed into real changes. I want this file brought fully in line with the formatter's output, with no change in behaviour, so later edits to the spanning and splitting code show only what actually changed.

Today the file compiles and works, but its layout is inconsistent. `TZFSpanningOptions::VolumeLimit` puts each `case` and its `return` on one line. Several statements run well past the column limit: the `.exe` extension test in `FindArchiveToOpen`, the `mode` selection and the `volume < 0` return in `VolumeName`, the `VolumeWriter` constructor with its single-line initialiser list, the `stable_sort` comparator, and the end-record scan loop in `JoinVolumes`. The nested ternary that picks the "first disk", "last disk" or "disk #%d" prompt is aligned by hand. None of this affects behaviour. It does mean that any formatter pass over the file produces a large block of noise.

The cause is that this code was probably written or edited without the formatter being applied, while the rest of the codebase is expected to follow it. Breaking the lines by hand would fix today's worst cases but would leave small differences that the next formatter run would still change. So the plan is to run the formatter over the whole file and accept its output as it stands, rather than adjusting individual lines.

Some of that output looks odd but is harmless. `struct statvfs fs{}` becomes `struct statvfs fs {}`, because the formatter reads the braces after an elaborated type name as a body. It is still value-initialisation, so `statvfs` still gets a zeroed struct. The `VolumeWriter out(...)` declaration in `SplitToVolumes` moves `ask` onto its own line because a lambda sits among the arguments. Nested ternaries are aligned on their `?` and `:`. Cases become multi-line, and `VolumeLimit` still ends with its `return 0` fallback. I check that no token changes. Every literal must stay byte-for-byte the same: the volume sizes, such as 1457664 and 4700000000ull; the `"%03u"`, `"%03d"` and `"%02d"` format strings; and the prompt texts, because users and tests match on those.

The same pass covers sibling files, so the whole tree is consistent in one step. In the header, the `TZFVolumeSize` and `TZFFileShareMode` enums get one enumerator per line, and the long `std::function` callback types are wrapped. In the archiver core, one-line function bodies such as `NowDosDateTime`, the constructor and destructor, `CurrentVersion` and `Entries` are expanded, and the `SetCompressionLevel` cases are split. In the compression source, `<memory>` moves into sorted include order, which is only a reordering of standard headers. `OutputBound` and the ISA-L level-buffer ternary are reflowed there too. Other files the formatter touches get the same treatment. I still need to look through the rest of the tree for files that would also change, so that a formatter check does not start failing somewhere else.

The main risk in a pure reformat is an accidental edit slipping in with it. The parts I review most closely are the long boolean expressions. In `FindArchiveToOpen`, the `||` test must still return early for any name that is not `.exe` or does not exist. In `SplitToVolumes`, the `cancel = !(Questions && ...)` expressions must keep their parentheses. In the rewritten loop header in `JoinVolumes`, the `--i` must stay in the increment slot.

Because behaviour does not change, no new behavioural test is needed. The existing tests for spanning, splitting, self-extracting volume naming and joining should pass without edits. What should be pinned down is that formatting is stable: running the formatter again over these files should produce no further changes, and a format check in the build could enforce that from now on. Comparing the compiled object code before and after would also be a reasonable way to confirm that nothing but whitespace moved.